VideoCaptureSettings keeps its file name, device names and comment as wxString. That forces non-GUI consumers such as the benchmark capture code and run logging to convert to UTF-8 themselves. The settings should carry UTF-8 std::string text, so callers can use it directly.

Today the benchmark's Capture function builds a MultiPartIndexFile from jex::utf8::FromWx(settings.fileName). That is the only reason this file includes core/util/Utf8String.h. Once VideoCaptureSettings stores fileName as a UTF-8 std::string, the conversion is redundant. I can pass settings.fileName straight to MultiPartIndexFile and drop the include, provided nothing else here still needs it.

The conversion belongs at the wx boundary, not at each reader. wxVideoCaptureSettingsPanel::GetSettings does FromWx on each control's text. The GStreamer control converts the wxString it receives in StartCapture. Its name lookups then compare device names as plain std::string instead of wrapping each one in wxString::FromUTF8. The sleep-deprivation frame passes video.fileName directly instead of calling utf8_string().

The edge case is a file name with non-ASCII characters. A test should check that such a path round-trips from the panel to MultiPartIndexFile unchanged. It should also check that a device with a non-ASCII name still matches by name.